The server's focuser history already records readings, moves to positions and calibrations, but it does not record when the motor actually ran. The window shows motor runs, but the shared history has none from the servers. Each motor run should be recorded in the history with its start, stop, direction and speed, whoever commanded it.

Today the recorder wraps the core's finished and reading callbacks, and nothing reaches it when the motor starts or stops. The adapter already reports each start and stop, but only to whoever calls setMotorChanges, and only with the direction. So I give the report the speed too, through a shared MotorChanged type. The core registers itself with the adapter when it opens and forwards to a new motor field in Callbacks. That notice runs under the adapter's lock, which holders of the core's mutex_ may wait on. So the core keeps the motor callback behind its own mutex rather than reading it from callbacks_. Otherwise it could deadlock.

In the recorder, a start notes a pending run. A stop fills in its end time, adds it to the history and clears it. A stop with no noted start is ignored. A second start before a stop simply replaces the pending run. The add only queues the record for the writer thread, so it is cheap enough under the adapter's lock. The run state sits behind its own mutex, because the notices come from any thread.

This also raises a lifetime problem. The atexit hook keeps a raw pointer to the recorder, so the recorder needs a destructor that clears that pointer if it still points here, and that finishes the history. Copying must be forbidden. The atexit handler should be registered once per process, not tied to whether the pointer happened to be null.

A test should check these things:
- a start then stop yields one run with the right direction, speed and times;
- a stray stop records nothing;
- destroying a recorder leaves exit() safe.